When a picture header's coding, spatial-scalable or temporal-scalable extension is truncated, PicHdr::decode ignores the failure. It marks the extension as seen and keeps going, so later stages run on incomplete extension data. A truncated extension should instead be treated as a fatal picture-header error that stops decoding. The same should hold for a truncated sequence extension in the sequence header.

Right now, in the extension switch of PicHdr::decode, cases 8, 9 and 10 call decode on the coding, spatial or temporal extension object. Each then sets the matching seen flag and breaks, and the return value of decode is thrown away. The callee can signal that it didn't get enough bytes, but the caller can't tell success from a cut-short buffer. The header then looks valid with half-filled extension fields. Case 8 also sets mpeg2 before calling decode.

I'll test each decode result. On failure I set PIC_ERR_FATAL in errors, trace how many bytes were left, and return 0, the same way the neighbouring error paths in cases 9 and 10 already return 0. I'm not adding a softer, non-fatal flag, because every field later in the header depends on these extensions. SeqHdr::decode needs the same check for its sequence extension. The extension decode methods probably already return a truthful bool, but I still need to confirm that. Tests should feed a header whose extension is one byte short for each extension type and expect a return of 0 with PIC_ERR_FATAL set. A complete extension should still decode as before.